The web server's HTTP answers can only carry a status, content type and body. When many clients hammer the costly call-history endpoint, the refused ones need an answer that can also tell them when to come back, so the rest of the page stays responsive.

Today HttpAnswer with a content type writes a fixed set of header lines: the status line, Content-Type, Content-Length, and then "Connection: close" followed by the body. A caller has no way to add a header line. The web server is about to refuse or ration expensive /calls.json answers against a shared budget. It probably wants to hint a retry to the clients it turns away, and it cannot do that without a way to add headers. I will add an overload that takes a string of extra header lines and inserts it just before "Connection: close". The existing three-argument form then forwards to it with an empty string.

I choose an overload over changing the existing signature so that every current caller keeps its exact bytes and needs no edits. The header comment states the caller's duty: each line ends in CR LF. The function does not check this, so malformed input would corrupt the header block.

A test should pin down two things. First, an empty extra string gives output identical to the old form. Second, given lines appear after Content-Length and before "Connection: close", with the body unchanged.